Dialogs created from templates sometimes appear partly off the screen, or in the wrong place relative to their owner. This happens when the owner has only just been shown and the window manager has not yet settled where it goes, or when the template's position pushes the dialog over the edge of the work area.

Dialogs should open fully on the usable screen area, placed relative to where the owner really ends up.

Separately, when an error message box comes up, a user who started the program from a terminal or launcher gets nothing on standard error. They should get one line saying what failed and why.

Today CreateDialogParam takes the owner's client origin straight from ClientOrigin and adds the template's x and y in dialog units. It converts width and height the same way and keeps that position. Two things go wrong. If the owner was shown a moment ago, the window manager may not have reparented or moved it yet, so the origin read back is stale. The dialog then lands relative to a place the owner no longer has. Nothing also stops the rectangle from running past the work area.

My plan is to wait, within a bound, for the manager to place the owner before reading its origin. I only do this when the owner's flWindow exists and is shown, because an unshown owner will never be placed and the wait would just burn its bound. Then KeepOnWorkArea moves the rectangle in by as little as needed. The template gives the client size, but what must fit is the outer frame. The dialog has no frame yet, so I borrow the owner's frame extents from FrameOf; that guess is the closest thing at hand. Without an owner the frame stays zero, and only the client rectangle is kept on the work area.

I also record the resulting x and y in the new placeX and placeY fields. That way the manager-facing code that shows the window, ShowTopLevel, can set the position hints before mapping instead of moving the window afterwards. Those fields and the helpers live alongside the manager code elsewhere, since PlaceTopLevel is being moved out of the window file.

For MessageBox, I take the failure note up front with TakeFailureNote, even in the no-display branch, so a stale note cannot leak into a later box. With a display, an MB_ICONHAND box prints program_invocation_short_name, the message with trailing newlines and spaces trimmed, and ": note" when there is one. That needs cerrno for the glibc name.

Tests should pin down several things: a dialog whose template x plus width exceeds the work area is shifted left by exactly the overflow; an owner not yet shown causes no wait; placeX and placeY match the computed spot; an error box writes exactly one stderr line, with the note appended once and then cleared; and information boxes write nothing.